Picking a plain box by aiming straight at its centre along an axis sometimes reports no hit. It happens because the ray crosses the face exactly at its middle, where the face's two triangles meet. The point-in-triangle test treats points on an edge as outside both triangles, so the ray slips through the seam between them. Clicking the middle of a face is the most ordinary pick there is, so this has to be reliable. Rays through a shared edge or a corner should count as hits. Triangles with no area should never be hit. Picking should work whether the box is centred, moved, offset from its node's origin, scaled, or has its faces turned inward.

Right now `Mesh::IntersectRay` finds where the ray meets the triangle's plane, at point q. It then builds three cross products of each edge with q. It keeps the triangle only if `DotProduct(c0, c1)` and `DotProduct(c0, c2)` are both strictly greater than zero. A point exactly on an edge makes one of those cross products zero, so the test fails. That is fine for a lone triangle, but not for a mesh. `BoxMesh` probably builds each face from two triangles that share a diagonal. An axis ray aimed at the box centre crosses each face at its middle, which lies right on that diagonal. Both triangles reject the point, and the face is missed.

I want to measure all three edge tests against the triangle's own normal, `area = CrossProduct(p1 - p0, p2 - p0)`. Each dot product then equals `areaSquared` times a barycentric weight. This lets me accept points inside or on an edge with a single threshold, `-1e-6f * areaSquared`, instead of demanding strict positivity. Because the slack scales with the triangle, it is a tiny fraction of the triangle's height over each edge, whatever the mesh's size. I could instead nudge the comparison to `>= 0` with the old pairwise products. But that gives no control over rounding, and in-plane rounding would still let a seam ray miss both triangles.

The normal-based form has one catch. A triangle with zero area would make every product zero and pass the test. So I skip any triangle whose `areaSquared` is not strictly positive. Writing that as `!(areaSquared > 0.0f)` also drops NaNs. The rest of the method, the `t >= 0` check and keeping the nearest hit, stays as it is.

At the mesh level, tests should cover a ray beside the triangle, one on the line of an edge but past its end, and one just outside an edge; all must miss. A ray through an edge or a corner must hit at distance 10. A ray through a quad's shared diagonal must hit, and a collinear triangle must never be hit. At the scene level, I'll add a case for each of the six axis rays from ten units out against a box of half-size 1. I'll try it centred, on a translated node, with the box off the node's origin, and under a scaling node; each should hit the near face at distance 9. With the face normals flipped inward, only the far face probably faces the ray, so the hit should be at 11. I'll also call `IntersectRayBounds` with a null distance pointer to check that it still reports a hit.